The wizard is awkward from the keyboard. Pressing Enter in a field does not move to the next step. When a step opens, focus lands wherever the hidden page left it, which may be a wizard button, so a stray Enter or Space presses it. Tab does not run through the page before the buttons. A quick double click on Next or Prev can also skip a step, because the second click lands on the new page. Enter should act as Next unless another button has focus. Each step should start with sensible focus, and the Help button should report when the help page cannot be opened.

Right now `GoToStep` saves or loads the page data, sets `CurrentStep` and calls `UpdateStepView`. Nothing places the focus. When the page that had focus is hidden, Qt moves focus to the next widget in the chain, and that is often one of the wizard's push buttons. `btnNextClick` and `btnPrevClick` change the step on every `clicked` signal they get. The window is a plain QWidget, not a dialog, so marking a button as default does not make Enter press it. I have to handle Enter myself in `keyPressEvent`. Only plain Return or keypad Enter counts. Any other modifier goes to the base class. If a push button has focus, Enter clicks that button. Otherwise it clicks `btnNext`, but only while that button is enabled and visible. I still call `setDefault(true)` on Next so it shows as the default button.

For focus I add a `FocusStep` call at the end of `GoToStep`. On the review step it focuses the record list inside `DataPage->pData`'s current tab, which is a `TRecordListView`. On the clean-up step it focuses `CleanPage->memLog`. On the access page it focuses the user name at start. When the user comes back to that page, it focuses the first enabled, empty field among user name, password and token, because returning is when one of them probably still needs filling. I treat the move as a return when the step differs from the one we left. The first call may find `CurrentStep` already 0, in which case it simply picks the user name. I still need to check that. If neither the list nor the log exists, focus stays where it is rather than being forced somewhere odd.

The double click needs care. I could disable the buttons for a short time after each step change, but that depends on timing and blocks a deliberate quick press. Instead I count the pages shown in `m_nPagesShown` and bump the count on each `GoToStep`. An event filter on Next and Prev stores that count whenever the button gets a mouse press or key press. When the click arrives, `TakePress` accepts it only if the stored count matches the current one, or if no press was stored at all. A click made through `click()` from my Enter handling sends no press to the button, so it stays accepted. Zero means "not pressed", so when the counter wraps I skip zero. The stored value is cleared after each check. A rejected click gets a debug log line so it can be traced.

The tab order is set in `CreatePages` after every page has been added. The window's `previousInFocusChain()` gives the last widget in the chain. From there I chain Help, Debug, Prev, Next and Cancel in that order, so Tab runs through the shown page first and then the buttons.

One more thing must change in this file. The link helpers now take an owner widget, so the message about a failed open has a parent. `btnHelpClick` must pass `this` to `OpenHelpPage`. I also need to add includes for the record list view, key events, line and text edits, and the tab widget. The header needs the overrides, the two private helpers and the counters.

Tests should cover the following. Enter in a line edit advances one step. Enter while Prev has focus goes back. Enter does nothing when Next is disabled. Shift+Enter is passed through. A press recorded on one page followed by a click after the page changed is ignored. Focus lands on the list, on the log, and on the first empty access field when returning. The Tab order ends with the five buttons in sequence.